The fields of the sequential reader and writer structs are hard to read. Both structs reuse the names total, working and avail for quantities that mean different things in each. The two halves of the double buffer are called buf1 and buf2, and their status flags have inconsistent casing. Anyone maintaining the buffered read and write paths has to look up the comments to know what each field holds. The fields should be renamed so each name says what it holds. Behaviour must not change.

Today FILE4SEQ_READ keeps the half size in total, the bytes the last transfer delivered in working, and the unconsumed bytes in avail. FILE4SEQ_WRITE uses the same three names for half size, capacity of the current filling, and room left. So readSequential computes its copy source as buffer + (working - avail), which only reads correctly once you have checked the comments. I'll give the reader bufferLen, bytesInBuffer and available, and give the writer halfLen, capacity and room. The names then differ where the meanings differ. buf1/buf2 become half1/half2 in both structs, because the code already talks about "halves" (advance, handOver, freeFlagOf). The flags become half1Result/half1State and half1Free. I'm keeping the comments next to each field, including the meaning of the 1/2/3 state values, and not turning those values into an enum. That would be a behavioural-looking change mixed into a rename.

Every user of these fields has to follow: stateOf, resultOf, advance, refill, readSequential, freeFlagOf and the writer handover code. The background completion callbacks and any open/init routines that fill in the structs probably do too and still need a look. It is a pure rename with no layout or type change. The volatile qualifiers and field order stay as they are. So existing sequential read and write tests, including reads that span a buffer boundary and end of file, should pass unchanged. A clean build is the main check that no old name is left behind.